Today a command-line run only writes the HTML report for viewing results when `--report-html` is passed. A settings file has no way to ask for that report itself, so a job described entirely by its settings file cannot produce a report. The settings file should be able to name the report through a `ReportHtml` key. A relative name should land in the run's output folder, and the command-line option should still take priority.

At the moment `RunCommandLine` opens the HTML report only when `line.htmlReportFile` is non-empty. It hands that native name to `report.OpenHtmlFile`, which converts it with `base::FromNativeName` itself. `LoadSettingsFile` does load the settings file, but it does not keep the file's path in `LoadedOptions`. So nothing later can read other keys from that file. I'll add a `settingsPath` field that is filled after `record.LoadSettings()`. That lets the run ask `convert::ReportPathOf` for the `ReportHtml` key, resolved against `Field::kWritePath`. Putting the lookup next to `HtmlReport` lets the window's run reuse it, instead of parsing the key inside the CLI. When there is no settings file, the path is empty, and I expect `KeyFile` to yield an empty text for it. That still needs a check.

Converting from the native name now has to happen in the caller, because the settings value is already in the internal encoding. `OpenHtmlFile` therefore takes a ready path and builds its display text itself.

There is one edge case. The output folder may not exist yet when the report is first written, because `Write` runs at open time. So `Write` must create the missing folder.

A test should run `rendora run job.ini` with `ReportHtml=seen.html` and no flag. It should then check that `out/seen.html` exists and links the converted page.